In the TCP port test file, the test-runner entry point and the moc include sit partway down, with later tests defined below them. That misleads readers into thinking the file ends there. They should close the file, after every test.

Right now QTEST_MAIN(TestTcpPort) and the include of "test_tcp_port.moc" come just after serverThatDropsAtOnceIsNotBack. Every test from aWaitThatRunsOutIsNoLoss through closedSoonAfterReturnIsATakeOverAndBacksOff is defined after them. Those slots are declared in the class, so the moc output and main probably still compile and link. Even so, the file reads wrong. Anyone scanning it sees what looks like the end and may miss or misplace tests. New tests added at the bottom also drift further below main.

I won't split the file or add a separate main. The fix is only to move those two lines to the very end, unchanged. The moc include must stay after the class declaration, as usual for a test with its own moc. Behaviour should not change. The check is that the test binary still builds and runs the same set of slots, including the ones that were below main.